Building a report from a measurement table copies every cell of every row into a fresh string before the text is packed into the report's own storage. The same happens on the lazy path, where a held row is re-read. For large tables this per-cell allocation and copying is wasted work, because the table already holds most cells as text and the report copies them again right away. Reports should read cell text in place wherever possible, and produce exactly the same output as today.

Right now `readRow` fills a `RowTexts`, which is an array of `QString`, by calling `table.cellText` for each report field. It then builds the readings field with `readingsText`, which returns a new `QString` that itself holds another copy of each reading cell. `capture` sums the sizes and memcpy's each string into the row's block. The lazy path through `value` keeps the last row in `m_held` and returns a view into it. The cost comes from `cellText`, because `MeasurementModel` answers it with `m_store.text(...).toString()`. That means one heap allocation for every cell, even though the store already gives out a view.

I'll add `cellView(column, row, scratch)` to `CellSource`. It returns a `QStringView`. Where the table holds the text it returns a view straight into the store, and only the date column, which has to be formatted, writes into the caller's `scratch` and returns that. `RowTexts` becomes a struct: one view per field, one scratch `QString` per field, and a separate `readingScratch`. Each field needs its own scratch because the views must all stay valid at once until the row has been copied or, on the lazy path, until a different row is read. A single shared buffer would leave earlier views dangling. The readings field is built into `scratch[kReadings]`, and `readingsText` now takes that buffer by reference and clears it first. Because `clear()` frees the string, the capacity it reserves (16 * 5) does not carry over from row to row and is reallocated. While it builds, it reads each reading cell through `readingScratch`. That buffer is separate from the text being appended to, so a reading column that happens to be a date cannot overwrite a buffer in use. Reusing one scratch across readings is fine because each view is appended before the next call.

I'm keeping the edge cases exactly as they are. An empty first reading still gives an empty readings field, whatever the later cells hold. When `withReadings` is false the field is cleared and viewed as empty. On the lazy path, `m_held` views point into the store, so they are only good while the table stays unchanged. That is the same assumption the held-row cache already makes about `m_table`, but it still needs a look wherever the cache gets invalidated.

`MeasurementModel` gets `cellView` along with a `dateText` helper that `cellText` also uses, so the two cannot drift apart. Any other `CellSource` implementations need checking for an override or a suitable default. Tests should pin down that `cellView` matches `cellText` for date and text columns, and that the date result replaces whatever the scratch held before. They should also check that `cellView` rejects out-of-range cells in the same way the other accessors do.